The panel-window test still builds its own headless instrument by hand. It creates the plug-in, attaches a headless graphics back end, points it at the image directory, opens and later closes the window. The other panel tests already share PanelRig for this, so the setup is duplicated and could drift from the one the rest of the suite uses. I want this test to get its headless reference picture from the same shared setup. The pixel comparison and the comments should also be shorter and clearer, while the test checks exactly what it checks today.

Today the test builds its reference picture itself. It makes a Quenta through MakePlug, wraps it in a std::unique_ptr, creates an IGraphicsHeadless of kW by kH, sets QUENTA_IMG_DIR as the resource directory and swaps the graphics in with replaceGraphics. It then opens the window, activates the instrument, runs one OnIdle, draws the full rectangle and takes the RGB pixels. It also has to remember to call CloseWindow after the pixel comparison. That hand-built setup is the same thing PanelRig already does for the control and layout tests. Those tests use a plain PanelRig with default settings, or PanelRig(images) where they need another image directory. Keeping a private copy here means a change to how the panel is assembled for testing would have to be repeated in this file, or the window test would quietly compare against a different picture.

So I'll construct a PanelRig named headless and drive it through q() and gui(). The steps stay the same: activate, one idle so the lamps have their first update, draw IRECT(0, 0, kW, kH), and read Screen() through quenta_test::RgbPixels. I'm assuming the default rig builds the headless graphics at the panel's size with the build's image directory. The layout test's golden check draws IRECT(0, 0, 1480, 660) on a default rig, which supports that, but I still need to confirm that the rig's size equals kW and kH here. The rig probably owns the window's lifetime too, so the explicit CloseWindow goes away. I should check that its destructor actually closes the window rather than just assume it. With the rig in place, the includes for memory, the headless platform header, the layout header and the instrument header are no longer needed, and panel/panel_rig.h replaces them.

The comparison loop can be simpler. At the moment it walks the pixels backwards, counts the differing ones and remembers the lowest differing index. It then expects the count to be zero and reports that first position as x and y. The count itself never appears in the message. What matters is whether any pixel differs and where the first one is. std::mismatch over shown against drawn gives that position directly. Comparing it to shown.size() asserts equality, and first % kW and first / kW still give the coordinates. For that I need algorithm and can drop the manual loop.

On edge cases, std::mismatch with three iterators reads drawn as far as shown's length. That is only valid because ASSERT_EQ on the two sizes runs first and stops the test if they differ. That assertion has to stay before the mismatch call. When everything matches, first equals the size and the streamed message is never evaluated in a failure, so the out-of-range coordinates do no harm. The IdleUntil loop that waits until the window's pixels equal the drawn ones stays as it is. It is what lets the window catch up before the comparison.

The comments get trimmed at the same time. The file header says the same thing in fewer words. IdleUntil's comment drops the timeout wording, which the signature already shows. The note on the reference drawing no longer mentions the server holding the editor's last copy. The note about the host's call order gets shorter. None of this changes behaviour.

The test should still pin down the same two things: every pixel in the host's window equals the headless drawing after activation and one idle, and the Cutoff knob's drag and wheel steps reach the host as Begin, value, End and then four values. The knob part needs no change. What I have to confirm is that the rig-based reference draws the same picture the hand-built one did, so the pixel check stays as strict as before.